The test recording surface quietly starts in a hard-coded 8835 by 4875 design scale. That default is a second copy of the calculator picture's dimensions. A test can get a starting scale that no real picture of a given pixel size would have, and nobody notices. A recording surface should start in the scale a new picture of its stated pixel size really has, so the recorded scales match the window's.

Today RecordingSurface takes an optional UserScale that defaults to {0, 0, 8835, 4875} and hands it to DrawingSurface. The picture's extent is therefore written out again in the test helper instead of coming from the one definition. Elsewhere the 589 by 325 pixel size sits in the window base header as kCalculatorPictureSize, with a comment giving the twips. I want the extent defined once, with the pixel size derived from it, and next to the scale helpers, so tests and windows share it. The surface should be built from a QSize of pixels and start in twipsScale of that size. That is exactly what a freshly shown picture has.

I am keeping the constructor explicit and removing the default argument. That way every test has to say which picture size it stands for, and none of them falls back silently to a made-up scale. So this test file's RecordingSurface instances, including the reversed one in the failure-text test, get kCalculatorPictureSize. So do the one in the neck groove cases and the one inside the Calculator fixture. The existing expectations should still hold. DrawFigure replays setScale before drawing, and the failure-text test sets its scale explicitly, so the starting scale only matters where nothing sets one.